The readability test for the grid in the sample files checks the area view of "servicios_y_area.vdo" only at the very end. By then the test has already gone through DT min values and toggled utilities on and off, and it also types a DT min of 10 before picking the area. So the area screenshots do not show the file as it is on opening. I want the area check to run on the freshly opened file. It should also confirm that the example still has its three exchangers before and after the area steps, so a lost exchanger is caught.

Today the loop over the three examples opens each file and checks it. It then runs through DT min "0" and "0.1", toggling utilities with kMostrarServicios at each step. Only after that, for servicios_y_area.vdo, does it type DT min "10", pick "1 Area 1", save servicios_y_area_area1.png, drop to 0.1, go back to "Diagrama Completo" and save servicios_y_area_dt01.png. The area screenshots therefore show whatever state the earlier toggles and the forced DT min of 10 leave behind. That is not the layout a user gets when opening the file and choosing the area. If the toggles or that DT min change the network, the test also never notices.

I'll move the area block up, right after the "como se abre" check, and drop the DT min 10 step. The area view is then captured on the untouched file, and the 0.1 step still shows that changing DT min while an area is shown stays readable. Returning to "Diagrama Completo" before the DT min loop means the rest of the loop probably starts from the same full view it did before. I considered adding a separate test for the area instead. Keeping it inline reuses the open file and the shared Comprobar checks, which is simpler.

I'll guard the block with ASSERT_EQ(M().GetNumCambiadores(), 3) before and after. The comment records what those three are: the three exchangers, the heater and the cooler on the utilities. The test should pin that area selection and a DT min change inside an area do not add or drop exchangers. It should also pin that switching back to the full diagram leaves the grid readable.